Library errors from fitwave come as a bare integer status plus a message that already carries the command-line prefix "fitwave: error: ". That text bakes the CLI's formatting into every throw, and callers such as the suite code have to strip it back off. The status numbers also do not say what sort of failure happened. Embedders need errors that state their category (bad input versus an I/O fault) and carry clean message text, so each caller can present them its own way.

In this file the exact_oscillators constructor rejects a bad dt, a damping outside 0 to below 1, and periods that are non-finite or too short or too long for the sampling interval. Each throws fitwave::error with status 1. The public exact_spectrum refuses damping through fw::damping_refusal and throws error(1, "fitwave: error: " + why). So this one file produces two message shapes: the constructor's bare text and exact_spectrum's prefixed text. Other code probably has to guess which shape it got, the way make_suite_member currently strips the prefix with rfind.

The error type is moving to a kind enumeration, so I pass error_kind::bad_input in place of 1 in every throw here. Every refusal in this file is about argument values, not I/O. I also drop the "fitwave: error: " prefix from exact_spectrum so that it matches the constructor and the other refusals. Adding the prefix becomes the job of whoever prints the error. I could keep the int status and only strip the prefix, but the other call sites use the kind-based constructor, and a plain 1 would not let a caller tell input refusals from I/O numbers like 38 or 39. These refusals have no file, line or record, so they need no place argument. The message texts, including the std::to_string period and dt values, stay as they are.

The command-line front end probably still has to add the "fitwave: error: " prefix itself, and that needs a look. A test should call exact_spectrum with damping at 1.0 and check that the error kind is bad_input and that what() does not start with the prefix. It should do the same for a zero dt and a period too short for the interval through exact_oscillators.